The test sources do not share one layout. Some files open function braces on their own line and others on the same line. Include blocks are out of order. Many statements run far past the line width the rest of the code keeps. Test case tables are packed several entries to a row with hand-made column alignment, and some empty polling loops are spread over two lines. This makes reviews noisy, because any edit near these spots gets re-wrapped by whoever touches it next. I want the test files brought to one consistent formatter style, with no change to what any test checks.

This is a layout-only job, and that is the constraint I hold myself to throughout. In this file the archive round-trip test builds its SCOPED_TRACE message as one long concatenation. Several EXPECT_EQ calls, one in the loose-file test comparing CachedPrefixLength with the cached path length minus 4 and one in the whole-image test, sit on single over-long lines. ManyMembersAndDirectories puts its AddFile call on the same line as the inner for. The wildcard table in MatchWildcardName packs three cases per row and pads them into columns. Two busy-wait loops, on FileAccessIdle and PollArchiveMemberRead, have empty bodies split across two lines.

The cause is probably that these files were written or edited under different habits and never run through the project's formatter. The other test files show the same drift. There are Allman-style braces on helpers like Bgra1x1, Header and the Canvas constructor, includes that are not sorted (reader_test_util.h placed before platform/ddraw_types.h), and long EXPECT_EQ lines in the LZ tests. So the fix belongs across the test tree, not just here. I want the result to look like what the formatter itself produces, so that running it again later gives no churn.

I could re-align the wildcard table by hand into tidy columns, but hand alignment is exactly what the formatter will not keep stable. Its own output for a braced list that ends in a trailing comma is one entry per line, and I accept that even though the table grows taller. The same goes for the empty loops. I collapse them to `{}` on the loop line rather than adding a comment or a sleep, because changing the loop body would be a behaviour change and is out of scope. Long calls are wrapped at the argument boundary, and stream suffixes like `<< inner` or `<< c.what` either stay on the call or move to a continuation line.

The parts I have to watch are the ones where meaning could slip. The two explanatory comments inside the wildcard table must stay directly above the double-byte cases they describe: the one about "?" taking a single byte and the one about a star never splitting a double-byte character. The escaped byte strings such as "\x82\xA0" and "\x82\x41" must come through byte-for-byte. In SCOPED_TRACE, splitting the concatenation across lines must keep the same operands in the same order, including the parenthesised conditionals for fallback/derived and compressed/stored. In the LZ test the two lambdas that build the two-byte-distance input and expected output are long. When they are expanded into multi-line bodies, every index assignment and the inserted token bytes must stay exactly as they are.

Nothing outside the tests needs to change for this. If the project keeps a formatter configuration, it probably already expresses these choices, and I should check that before relying on it rather than assume it. Moving the include order in the image loader test is harmless only if no header depends on being included first. I will confirm that by building, not by reasoning about it.

For verification there is no new behaviour to test. What I need to pin down is that the suite builds, that the same set of tests runs, and that every one still passes, including the wildcard cases and the malformed-block checks where a lost comment or byte would show up. Running the formatter in check mode over the test files should then report nothing left to change.